The C++ sources do not match the project's formatter rules. Empty constructor bodies take three lines where one would do. Short switch cases put the statement on the line after the label. Some long lines run past the column limit, some wrapped lines could fit on one, and continuation lines under a function signature or a wrapped ternary are misaligned. One include block is also out of order. Every automatic format run therefore produces noise that hides real edits in review. The sources should match what the formatter emits, with no change in behaviour.

In the Ethernet simulator file, the empty constructor TEthernet_COM_Simulator(void *) spreads its braces over three lines. In Recv, the switch over JudgeDatagram puts the Skipped and Unfit cases on separate lines from their labels. The wrapped ternary that computes remaining does not break the way the formatter wants. The continuation parameters of JudgeDatagram sit two columns short of the opening parenthesis. None of this matters to the compiler, but all of it shows up as churn whenever someone runs the formatter on the file.

The cause is that the code was not laid out under the settings now in effect. Judging from what the formatter produces, the current settings allow empty function bodies on one line and short case labels with their statement on one line. They break a ternary before the question mark once it overflows, and they align continuation arguments to the opening parenthesis. The column limit also looks near 120, because lines longer than that get rewrapped in sibling files. I could hand-edit only the lines that bother me, but that would leave the tree half-conforming. Running the formatter over every affected file gives a single layout pass. It is also why the same change appears across several files at once: ModbusErrorText, the panel tests with their include order, the TStringBytes constructor, TfrQuadrel::LoadProject, and TzConverterTransport.

The edge cases are about meaning, not layout. The Foreign case in Recv has to keep its body as it is: the log line, setting foreignSeen, and the early return once MsSince(t0) exceeds twice AWaitTime. Collapsing Skipped and Unfit onto their labels must keep each continue attached to its own case, so that Unfit still writes its message before moving on and nothing falls through. The Russian log strings must stay byte-identical. Reordering the includes in the test file is only safe if neither header depends on the other being included first, and that is worth a quick look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds, the existing simulator and panel tests pass as before, and a second formatter run over these files produces no further changes.